Every walk of a page first asks the browser for all closed shadow roots and generated content, even on pages that have none. Closed roots nested inside closed roots are only searched to a fixed depth, so deeper ones are missed. These parts should be fetched only when the walk actually meets them, at whatever depth.

Right now Walk calls FindPageParts before the probe starts, and that hands the probe every closed shadow root and every piece of generated content up front. The nested search is capped by kClosedRootRounds, so the cost lands on every walk and the mirror is still incomplete past that depth. Raising the cap would only move the limit and make the up-front search more expensive. I would rather let the walk say what it cannot see. The probe's step answers with a new Needs kind that carries a wait number and two flags, one for hosts and one for generated content. Walk then calls ProvidePageParts with just those flags, so the cap goes away.

Two steps can be in flight at once, so a step already on its way may report the same wait again. needMet tracks which waits are already answered so those repeats are skipped. When no slice is set, the loop still has to push a step whenever the queue is empty. ReadStep must reject a Needs answer that lacks a three-integer array. The probe script's mirrorStep has to produce this answer too, and that still needs a look.

Tests should pin down several cases:
- closed roots nested deeper than before are now mirrored;
- a page without these parts makes no extra browser calls;
- a repeated wait is answered only once;
- a malformed wait answer fails.